The shared temporary-directory test helper exposes its location as a public data member, which any test can overwrite. If a test reassigns it, the helper's cleanup and its own file operations could act on the wrong directory. I want the helper to own its path: tests should be able to read where the directory lives but not change it. Every driver, lexer and macro test that passes the directory to the scrivet runner or the lexer must keep behaving exactly as now, with no change to what the assertions check.

Today every test that needs the scratch directory's location reads `d.path` straight off the `TempDir` object and hands it to `runScrivet` or `lexFile`. In this file that covers the fatal-environment cases, bad command lines, empty-source and output-naming cases, the missing-source and early-exit cases, the output-is-source refusal, unwritable output (including the `/dev/full` run), the unreadable-source case and the syntax-error table. Other uses of the helper here already go through methods or operators: `d.write`, `d.read`, `d.exists`, and `d / "out"` for building child paths.

The trouble is that a public field can be reassigned, so nothing guarantees the directory the helper deletes on destruction is the one it created. Its own `write`, `read` and `exists` probably resolve names against the same field, so a stray assignment in one test would quietly send those operations somewhere else. Making the field private and offering a read-only accessor closes that gap and brings the helper in line with how the rest of its interface already works.

I could keep the field and mark it const. That would stop reassignment, but it still ties the helper's layout to its public interface, and it may get in the way of moving or default-constructing the helper, which I'd have to check. Another route is an implicit conversion to the path type so tests could pass `d` directly. The `operator/` overload shows the helper already leans that way, but an implicit conversion also makes call sites less clear about what is being passed and could produce surprising overload matches in the runner's argument lists. An explicit accessor is the smallest, clearest change, and every call site becomes `d.path()` without any other edit.

Because the field becomes private, this cannot be confined to one file. Every test that reads `d.path` will stop compiling, so I need to update all of them at once: this driver test file, the lexer/macro tests (the `runCases` helper, `LineHistory`, `Golden`, `PragmaLibImports`), and anywhere else that uses the helper. That includes any I haven't opened yet, which I still need to search for. The compiler will catch any I miss, and that makes the change safe to do mechanically. I also need to confirm that `runScrivet` and `lexFile` accept whatever the accessor returns, probably a const reference to the path, so no conversion changes meaning.

As for edge cases, the tests that compare against relative names like `nope.s`, `./a.s`, `link.s` or `no/such/dir/a.9` depend on the runner using the temp directory as its working directory. The accessor has to return exactly the same path the field held, not a normalized or canonical form, or error messages and the hard-link check in the output-is-source test could change. Absolute arguments such as `/dev/full` don't depend on it at all.

No new test is really needed. The existing suite is the check: every driver and macro case should pass with identical status, stdout and stderr expectations, and the golden outputs should not move. If any expectation changes, that means the accessor returns something different from the old field, and I should fix it there rather than adjust the tests.